When a hospital's values are saved to an .orw transfer file, the line order follows the order in which the values were entered or stored. If a table is typed row by row, or tables are filled out of their catalogue order, the file comes out scrambled. Every export should list its values in a fixed order: by table, then column, then row.

Today SaveHosp probably emits values in whatever order the storage query returns them, which usually means insertion order. That explains the problem: entering row 6 before row 3, or filling the second Ф30 table before the first, shows up directly in the file. The fix belongs in the writer. It should sort by table id, then column, then row before writing. Relying on the order in which values are stored would only move the problem around. I still need to check how the writer fetches values, and whether the table key is the table id or the catalogue position. In the fixture, t30a is "(1000)" and t30b is "(2000)", and I expect t30a to sort first by id. That assumption needs checking.

The test should build a deliberately hostile insertion order. It takes t30b before t30a, rows descending from 6 to 3, and columns permuted by a small modular formula. That formula never repeats a column within a row, but duplicates are still dropped. Each value is distinct, encoding c and r, so a misplaced line is visible. The test checks that the written count equals the number of unique cells. It then reads the file back through cp1251::readLines and compares it line for line with the sorted (table, column, row) tuples formatted with num::general. The existing test for tables dropped from the catalogue must keep passing.